A styled page writes one class rule per cell, so large sheets carry huge style sheets even when most cells look identical. Users want an optional styled mode where cells that look alike share one class, giving a much smaller page. The page benchmarks should measure this mode next to the plain and styled pages at the same sizes, so its cost is visible.

The benchmark's Page helper builds a workbook of rows by 10 cells with mixed kinds, formats and fonts. It renders the sheet through clsHTML either plain or styled, and BM_PlainPage and BM_StyledPage run it at 1000, 10000 and 100000 rows. The new CompactStyles setting on clsHTML makes the styled writer share one class per distinct rule body. That adds real work per cell: a key from the format id and rule variant, a hash lookup when the key differs from the last one, and building the body the first time a key appears. I want to see how this compares with the per-cell styled page.

The smallest step is a defaulted third parameter, compact, on Page, so the two existing callers stay as they are. The helper sets settings.CompactStyles to kTrue or kFalse to match. A BM_CompactPage function calls Page(s, true, true), because compact only applies to the styled page. It is registered with the same three row counts and millisecond unit as the others, so the rows line up across all three. The bytes count the helper already tracks should then show the smaller output next to the time. Whether the compact page matches the styled one cell for cell belongs in the page tests, not here.